The batch export of the Explorer image ignores the region that is given in the batch options. Today it always writes the whole grid at the options' size and colour. A user who asks for a region gets the full picture, with no error.

The saved image should show the requested region. If the region does not fit the grid, the export should fail with a one-line message that names the region and the grid's size.

The batch picture and the window's Save Image should be built by the same path, so the two cannot drift apart.

Today writeExplorerImage calls drawExplorerStill with the form and the colour. writeExplorerImage then builds render::explorerScene from the still's picture and labels, and a local saveScene helper saves an ExplorerDrawing of it sized from animationWidth and animationHeight. Nothing in that path looks at options.region, so the region option has no effect on the batch image. The window has its own route, through m_canvas->scene. That route is probably why the region only ever worked on screen.

I want one value that describes a picture: the fields, the colour, the regions and the size, plus whatever else the window holds. Both callers should fill that value in. drawExplorerStill becomes drawPicture, which takes this request and serves the region as a second job against the first drawing's generation. If the region the drawer returns differs from the one asked for, drawPicture returns a failure that gives the i and j bounds and the grid's CountX by CountY.

On the batch side I add explorerPictureRequest. It copies the colour and the size, and pushes the region only when the options hold one. writeExplorerImage then builds its drawing from render::pictureScene and render::pictureSize of that request. The saveScene helper and the QSize include can go. I still need to check that pictureScene gives the same labels the old explorerScene did when no region is set.

Tests should cover three cases. Without a region, the batch output should be unchanged. A region that fits should produce a picture of just that cut. A region outside the grid should return the failure message rather than write an image.